FileNow quietly converts from a bare byte buffer through an implicit constructor whose lint warning is silenced. A lone Bytes argument becomes the whole image without the caller saying so. FileNow should be a plain struct whose callers name what they pass, with unchanged behaviour.

Today FileNow has a non-explicit constructor taking image and span, both defaulted, with a NOLINT for google-explicit-constructor. Any Bytes can therefore become a FileNow on its own, which hides at the call site whether the bytes are a full image or just the kEndzonesSpan bytes. Marking the constructor explicit would still leave a constructor that adds nothing. Dropping it leaves an aggregate: FileNow{} and brace initialisation with named fields still work. The header then no longer needs utility for std::move. Every caller that relied on the implicit conversion has to be rewritten with explicit braces, and I still need to find them all. I also need to check whether the source file relies on that header for std::move.

In WebSession::change the local working copy is called image, the same as now.image, which it is built from. I rename it to read so the two are not confused. Its logic stays the same: it falls back to m_image when now.image is empty, patches in now.span only when its length equals kEndzonesSpan.length() and the buffer is larger than kEndzonesSpan.last, checks imageProblem, then moves into MemoryRom. A test should check three cases: an empty FileNow edits the held bytes, a full image replaces them, and a span of the right length is applied.